The terminal window has settings of its own, such as whether to reopen the line when an unplugged board comes back. The session does not save them to its file or restore them when the file opens. Each session should keep these choices. A file written before they existed should still open unchanged.

Right now SessionController::showSettings fills the bindings, the board identity and the line menus from the document's dictionary. collectSettings writes the bindings and line settings back. Apart from showSettings restoring the terminal window's frame, neither of them passes anything to the session's terminal window, so a setting like SessionKeys::terminalReconnect never reaches the file and is never read from it. I'll add one call to m_sessionTerminal in each: showSettings(dictionary) when loading, storeSettings(m_document.dictionary()) when collecting. That leaves the terminal as the owner of its own keys and their defaults, so the controller doesn't need to know about reconnect or anything added later.

A key is absent while it holds its default ("false, or absent (on)"). So storing must remove the key when the value returns to the default, not just write true. Reading must treat a missing key as on. A test should save a session with reconnect turned off, reopen it, and check that it is still off. It should also check that an old file with no key opens with reconnect on.